The windows each build their labels, pictures, push buttons, separator rules, coloured captions and window frames with their own small local helpers. These copies have drifted: some labels are forced to plain text and others are not, alignment is set in different ways, and the frame flags are written out again in each window. This includes the stay-on-top frames the alarm and millennium windows need. I want the same construction to behave the same in every window. The event windows should keep their look, object names and always-on-top behaviour, and a user's alarm message must still show markup literally.

Right now the event windows file has its own anonymous-namespace kit. It has a `kDialogFrame` that is a Tool frame with a title, a close box and `Qt::WindowStaysOnTopHint`. It has a `label` that forces `Qt::PlainText` and sets the name and geometry, a `picture` that renders artwork at the box size and the device pixel ratio, and a `colour` that sets the `WindowText` palette entry. `Speciale` does not even use that constant: it spells out its own frame, with `Qt::Window` in place of `Qt::Tool`, inline. Buttons and sunken `QFrame::HLine` rules are built by hand. The about window, the countdown dialog and the settings window each carry near copies of the same pieces, under names like `caption`, `control`, `place`, `button`, `checkBox` and `rule`. The cause is plain duplication, and it has already diverged. The settings window's `caption` never sets plain text and adds `AlignVCenter`, and its `button` turns off auto-default.

I'll move these into one shared forms module in core and have the event windows call it. That means a plain-text `label` that takes its alignment as an argument, a `picture` that takes an optional object name and an optional render size, `button`, `rule`, `setTextColour`, and named frame constants. The frames are a plain dialog frame, a Tool alert frame with stay-on-top, and a `Qt::Window` alert frame with stay-on-top, which keeps `Speciale` exactly as it is today. I could instead keep the local helpers and only share the flags, but that leaves the plain-text guarantee dependent on each file remembering it. For the alarm that matters, because its text comes from the store. Passing alignment into `label` also removes the pattern of creating a label and then immediately re-aligning it.

A few edge cases need care. `Speciale`'s `Label1` never got an explicit alignment, so the shared `label`'s default alignment must match what `QLabel` did before. `Image1` was named after creation, and the alarm's two pictures carry no name, so `picture` has to accept a null name. The about window renders its icon at 32 by 32 inside a larger box, which is why `picture` needs the separate size parameter. The alarm renders at the box size, so the default should keep that. The about window's filled colour line is not the same thing as the sunken rule, so I'll rename it `bar` there so it doesn't read as the shared one. The alarm's OK button still calls `setDefault(true)` after creation. Whatever `forms::button` does about auto-default, the explicit default has to survive, and I need to check that the shared button's auto-default choice doesn't change Enter handling in the settings window.

Outside this file, the settings window keeps `wrappedText` and `textField` but builds them on the shared label and place helpers. The countdown dialog drops its `kFrame` and `place`. The about window drops `label`, `colour` and its inline flags. In this file, `assets/artwork.h` and `<QFrame>` stop being needed once pictures and rules come from the shared module, and `core/forms.h` comes in.

The rules keep their geometry: a two-pixel-high strip at `pxi(y) - 1` for y in 1560, 3240 and 3840. The colours stay blue for `Label1`, `Label7` and `Label8`, and navy (0, 0, 128) for the code label. Only the call that applies the colour changes.

Tests should pin down the object names the tests already find windows and controls by, such as `Allarme`, `speciale`, `Label1` through `Label8`, `Image1`, `Command1` and `Command2`. They should check that an alarm message containing markup displays as literal characters, and that both event windows still carry the stay-on-top hint with their respective Tool and Window types. The text alignments and palette colours of the labels should be checked too, and the OK button should still be the default.